The main game grid keeps its own copy of every game's name, type, file and emulator for each row, although the library already holds all of that. With a large catalogue this means one more full per-row structure sitting in memory for as long as the list is shown. Each row should cost only what it needs to find its game, and the texts should be read from the library's games where they already lie. Sorting, covers, keys, details and the rows handed in directly by callers must all behave exactly as they do today.

Today `rows_` is a vector of `Row`, and each one carries QString copies of the game's name, type and file, plus its slot and emulator index. `FillGameList` sorts slot numbers by name, builds a `place` array so it can walk the catalogue in slot order, and then fills a `Row` for every game. The QStrings are implicitly shared, so the characters are not duplicated. Even so, every row still holds three string handles and two ints, and the whole vector has to be built on each fill. The free functions `cellOf` and `keysOf` read those copies, and so do `coverOf`, `keyAt` and `sortByTitleClick`.

What a row really needs is the slot of its game and a way to reach its texts. I'm replacing the stored row with a small `Shown` made of two ints: `slot`, and `source`, which says where the texts live. For a filled list, `source` is the same slot in the library. For rows given to `setRows`, it is the place of that row in an `own_` vector the model keeps. A member `textsOf` returns references to name, type and file, plus the emulator place, from whichever of the two applies. It chooses by whether `library_` is set. `cellOf` and `keysOf` become members built on it. I could instead keep `Row` and drop only some of its fields, but then `setRows` callers would lose their texts. Keeping two sources behind one accessor leaves both paths working with a single row type. `permute` becomes a template so that `setRows` can sort `Shown` entries by their `own_` names.

The edge cases matter because the model now holds a pointer into the library. After a new catalogue is loaded and before the next fill, a row's `source` may point past `GameCount()`. `textsOf` has to check `source` against 1 and `GameCount()`, and return a static empty string and emulator 0 when it falls outside. The emulator check also moves. It used to compare against the library's `EmulatorCount()` while the rows were built. Now it compares against `emulators_.size()` at read time, which is probably the same bound, since `emulators_` is indexed from 1 with slot 0 unused. `keyAt` used to reject rows whose stored name was empty. It now reads the texts first and then makes the same check, so a stale or nameless row still gives an empty key. `Texts` holds references, so every path must return something that outlives the call: library storage, `own_`, or the function-local static.

The fill itself gets simpler. The `place` array was there so rows could be built by reading the games in order, which kept cache misses down. With no texts to copy, each sorted position becomes `{order[at] + 1, order[at] + 1}`. The sort still reads names where they lie.

Other things change with this. The header needs `Shown`, `Texts`, `library_`, `own_` and the new `adoptRows` signature, which takes the library pointer and the own rows. The header comment on `FillGameList` must say that the rows read the library until the next fill, so the caller refills whenever the catalogue changes. Library start-up builds a list of every game's file for the save migration, which costs a lot of memory for the same reason. I'll limit that list to emulators that actually have an old saves folder, using a `HasOldSavesFolder` helper that shares the old-name rule with `MigrateSavesNames`.

Tests should pin down a few things. After `FillGameList`, `cell`, `slotAt` and `keyAt` must give the library's name, type and emulator name, sorted by name. `setRows` must still sort by name and return its own texts and slots. A click-sort on a column must carry the slots along. Where a refill has not happened yet, an out-of-range row must read as empty rather than crash. In the editor test, the history is written on a worker, so it needs a flush before the played file is checked.